The view core's public interface includes a "visible part of the paper" query, GetVisibleOrigin, and a geometry function behind it. As far as I can tell, only tests call them: a view-core test and a window-level paste test that check the visible area. The application does not need them, so production code carries an API and a pixels-to-units conversion that exist only for tests. I want both out of the shipped view code. The tests should still be able to ask which part of the paper is in view and get the same rectangles as today.

Today `LayoutViewCore::GetVisibleOrigin` returns an empty rect when there is no layout. Otherwise it calls `VisiblePaperRect` with the current viewport, the paper size and the zoom. `VisiblePaperRect` works like this:
- It makes the zoom usable.
- It finds the page offset through `PageRectAt`.
- It subtracts that offset from the scroll position.
- It converts the client edges back to layout units with `ToUnits`, which returns 0 for a non-positive ppi, uses 128-bit arithmetic and clamps to the int32 range.
- It clamps each edge into [0, max(paper, 0)].

The only callers I know of are two tests. `ToUnits` seems to exist only for this path. I still need to search the project for any other use of it or of `VisiblePaperRect` before deleting them, including whether new-item placement relies on either.

My plan is to delete `ToUnits`, `VisiblePaperRect` with its declaration and doc comment, and the `GetVisibleOrigin` member and its declaration. The computation then moves into a small test-support helper that takes the core. Keeping a thin forwarding method on the core would leave the test-only API in place, so it does not solve the problem. Turning the function into a private helper would hide it from the tests, so that fails too.

The helper must behave exactly as the current code does:
- empty result without a layout
- the ppi <= 0 guard
- wide arithmetic with int32 clamping
- clamping to the paper, where a negative paper size collapses to 0

It also needs read access to the current viewport, the paper and the zoom, so I should check that the core exposes what it needs. Both tests switch to the helper and keep their expectations unchanged. The first expects {0, 0, 1200, 1000}. The paste test expects the pasted copies to sit around the centre of the visible rect. Those unchanged results would show the move preserved behaviour.